The setup wizard only draws its window and quits on Escape. It cannot move between pages, find an existing installation, or run the install. The install should proceed page by page, replace files one step at a time, and refuse a damaged update package before changing anything. Tests should be able to supply their own file table.

Right now `WIZARD::Update` in this file only checks `GraphicsReady`, reads a key, and sets `quit` on `KEY_ESCAPE`. Nothing reacts to buttons, changes `page`, or uses `installIndex`. The header will gain the controller pieces: `SetPage`, `FindInstallation`, `InstallStep`, `DeleteQuickStarts`, and private helpers. I plan to take `Update` out of this construction and teardown file and rebuild it with that input and page logic in a separate controller source, which I still need to write and add to the build. Escape handling should carry over there.

The install steps need a table of files to replace. I don't want them reading the global `FileTable` directly, because then a test can't substitute a small table. So the wizard keeps a `fileTable` pointer that the constructor sets to `FileTable`, and a test can overwrite it. Before the first file is replaced, `PackageIsWhole` runs on that same table. It fails if the header is short, if any non-readme slot is negative, or if the file is shorter than the header plus every data block. Tests should cover three things: a truncated package stops the run with nothing touched, a custom table is the one actually used, and Escape still quits.